Stored projects whose slot durations add up to more than 4096 beats no longer open. Compiling them fails with "Performance phrase exceeds the length limit". Any saved project should open whatever durations it carries, and rendering should still stay bounded.

Right now kMaxPhraseLengthBeats is 4096 beats, which is 1024 bars of 4/4. It does two jobs. Plans compiled from a document may not exceed it, and phrase walks reject longer phrases. The comment justifies the number by what a render can emit: one hit per sixteenth, at most 4 hits per beat and 16 notes per hit. Using that bound at compile time means a project with long durations, such as a single 1e7-beat slot or 4096.0 plus 0.5, is refused outright. That is the wrong place to refuse. Output size can be bounded before a walk starts, probably by the renderer's hit limit and the player's template limit.

So I'll raise the constant to 128 slots times the longest duration an edit may set, which is 128 × 4096. Its only remaining job is to cap the walk's loop over cycles. Plan compilation should stop enforcing it, and that code still needs a look. The compilation test should then expect "ok" for 1e7, for 4096.0 plus 0.5, for 128 slots of 4096, and for a 1e7 rest slot. The rhythmic phrase test should still reject a walk of kMaxPhraseLengthBeats + 0.5.